Two benchmark programs each carry their own private copy of a null log stream that counts bytes and a text console that drops lines. The copies have already drifted apart: one hides its write buffer from the optimizer and the other does not. These helpers should live in one place that both programs share, so that they stay alike.

The standalone tool that reads a log file and copies its records defines two classes in an anonymous namespace. Discard is a vt::LogStream that adds each write's count to a size and returns it. NoLines is a vt::TextOutput whose WriteLine does nothing. The Google Benchmark file has the same pair under other names, CountingSink and NoConsole, but its Write also calls benchmark::DoNotOptimize on the buffer. So the two programs measure slightly different sinks, and any later fix has to be made twice.

I plan to move both helpers into a shared bench header as vt::bench::CountingSink and vt::bench::NoLines, and change each program to use it. The main thing to decide is the DoNotOptimize call. The standalone tool probably does not link the benchmark library. That means the shared sink either needs its own way to keep the buffer from being optimized away, or has to drop the call. I still need to check how the header handles this and how the build links it. Each file also stops including util/TextOutput.h directly, so the shared header has to bring that in.

As a check, both programs should report the same record counts and byte sizes as they do now.